Running clang-format over the header with the output-type captions and per-preset profile tables reflows them. That breaks the one-entry-or-one-group-per-line layout that makes them easy to scan and compare. Those tables should keep their hand-made layout when the rest of the file is formatted.

The header defines constexpr tables in namespace sonvarro. OutputTypeCaptions is a std::array of kOutputTypeCount + 1 caption strings, and a nested array holds kPresetCount profile strings per output type, such as "none|none|none|2|0|0". They are laid out by hand: one caption per line, and one brace group per output type. clang-format packs strings to the column limit and re-wraps brace initializers, so every format pass scrambles that alignment and creates noisy diffs.

I'll put a clang-format off marker just before OutputTypeCaptions and a matching on marker right after the closing of the profile table, before the namespace closes. I'll add a short comment saying why. Tweaking .clang-format options such as bin-packing would change formatting for the whole project and still might not keep the per-group wrapping, so a local guard is narrower. The constants above the marker, like kProfilePieceUnchanged, stay formatted as normal. This changes no code, so there is no behavior to test. The only check is that running the formatter leaves the tables unchanged.